Several source files no longer match the project's formatter output. In the palette save commands, the path display helper sits on one over-long line and the save-failure error call wraps awkwardly. Reformat to the formatter's layout so format checks pass without changing behaviour.

In this file, the anonymous-namespace helper `Shown` returns the absolute, cleaned path with native separators, all on a single line that runs past the column limit. In `SaveThrough`, the `ShowError` call builds its message from `what`, " could not be saved to ", `Shown(target)`, ":\n" and `reason`, and splits it onto a continuation line aligned deep under the argument list. The formatter lays out both differently. I want `Shown` as a normal three-line function body, and I want the `ShowError` arguments broken right after the opening parenthesis so the whole concatenation fits on one indented line.

Nothing semantic changes. The message fragments and their order stay exactly as they are, so the saved and failed messages read the same. I'll run the formatter over the other touched files as well (the palette history connect, the margins arithmetic, the CSV writer, the CLI list loop) rather than hand-wrapping just this one. No new test is needed. The check is that the formatter reports no diff and the existing save-message behaviour is unaffected.